When a long read-only text is shown in CodeView, the whole text is held twice: once in the view's own copy and once in the document. For large files this doubles the memory for no gain, since the document can give the text back. The view should hold such text only once. text() must still return exactly what was passed to setText. That includes Windows line breaks, no-break spaces and line or paragraph separators the text itself contains. Setting the same text again must still change nothing: no reload, and the scroll position stays.

Today setText copies the text into text_ and load() builds a second string, shown, from it. For read-only texts with at least kPackFromLines line breaks, packLines rewrites shown into shared blocks. text_ stays alive as the answer to text() and as the basis for the same-text check in setText, so a big file lives in memory twice. Since the existing test already expects doc.toPlainText() to equal the text for packed views, the document can be the single copy. That holds only where toPlainText really returns the input. It turns "\r" (which load folds away), no-break spaces and line or paragraph separators into other characters, and probably the separators packLines itself inserts. It also turns the frame marks U+FDD0 and U+FDD1 into other characters. So I check the text for those characters first, and only a text free of them is moved into shown, packed in place, and dropped from text_, with a flag recording that the document holds it.

text() can then no longer return a reference, so it returns QString by value, reading the document when the flag is set. setText takes its argument by value so it can be moved in and not copied. The same-text check must not call toPlainText on every setText, so a private shows() first compares the length against characterCount() minus one. Only when the lengths agree does it build the plain text. setText clears both the stale flag and the new flag. load() may run again, for instance when the view becomes editable. So it first takes text_ back from the document if the flag is set, because shown will be rebuilt from text_.

The tests should check that view.text() equals the input for a packed plain text. They should also check it for Windows line breaks, a trailing no-break space and a leading line separator, which take the path that keeps text_. For each, a second setText of the same text must leave the view not busy and the scroll bar where it was put.